The register commands of the command-line tool have no test that they keep their meaning across refactors. `pass list` and `overtime list` take a period through `--from` and `--to`, but each register reads it by its own rule. Listing can also write to a file through `--out`, and an existing file should be replaced only when `--force` is given. Impossible dates should be rejected as usage errors. I want these behaviours pinned down for every database engine. Shared code for saving output and deleting registrations is being consolidated, and a quiet change here would show up as wrong or lost listings.

The CLI tests already cover `overtime` being checked against the schedule, but nothing exercises the list subcommands with a period or an output file. I am pulling the report-saving steps (path building, the overwrite check, writing the workbook) into one helper. I am also folding registration deletion into a shared routine. The CLI list output may well touch some of that path, so I want a regression net before more moves.

The subtle part is that the two registers interpret the period differently. A pass is a time interval, and it is listed when it overlaps the period. A bare date at `--to` means the end of that day. Overtime belongs to an accounting date, so the times given with the bounds should not matter. I add one pass for employee 501 from 10:00 to 12:30 on 11 March, and one overtime row on the same date from 06:00 to 08:00. The pass cases then sit right at the boundary. A period starting at 12:00 and ending at the bare date 2024-03-11 catches it. Starting at 12:31 misses it. For overtime, a period that is only the instant 12:00 on the 11th still lists the row, even though the row's hours are hours away. A period that runs across the 12th up to 23:00 does not list it. I count occurrences of a newline followed by `501;` so the header line cannot match, and I expect exactly one row or none.

For the file output, I want to check that the first `pass list --out` succeeds and reports the path after "Файл: ". A second write to the same path from `overtime list` must then fail with exit code 1 and tell the user to add `--force`. With `--force` it succeeds, and the file now starts with the overtime header `TABN;DAT;TypeOver;`. That shows the file was actually replaced, not just that the run reported success. Using a different command for the overwrite also shows that the rule does not depend on which register wrote the file.

Finally, `31.02.2024` passes a plausible-looking format but is not a real date. It should give exit code 2, like the other usage errors. The test lives in the `CliRegisters` parameterised suite, so it runs against every engine.